The small message dialog that shows a text with an exit cross in its corner has two problems. The cross can land in the wrong place when its picture is not loaded yet. The window shows no title text, unlike the exit window. The cross should always sit in its proper top-right corner, and the dialog should show its caption the same way the other windows do.

Today TForm20 places the close button from its own size: the dialog width minus m_close->width() minus a 6-pixel margin. That size comes from the image list and the picture index. At construction the list may not hold the picture yet, so the width is probably still a default, and the cross ends up shifted. TForm6 places its OK button the same way, so it has the same problem. I drop the computed placement and use a fixed point, 409 by 6. That is where a 25 by 25 cross sits 6 pixels from the right edge. A comment will say why the point is fixed. I keep the constant next to the label area so it is easy to find.

paintEvent draws only the background image and never the title. The exit window draws its own caption text in its paintEvent, so I call a shared helper in controls/window_caption here after the background, with width() and windowTitle(). The helper is not called on the early-return path. A test should check that the close button sits at that point whether or not the picture is already in the list. It should also check that the title text is drawn in the caption strip.